The score window lacks the chord-box side and the author commands. Chord names can't be entered, exercises can't be created, and new scores can't go through the author-login and new-score dialog path. Also, opening or showing a file doesn't reset the chord names or close the chord-member window, so stale chord state lingers. These pieces need to be wired in so the editor behaves fully again.

In CreateScoreWindow I build EditorFeature with a Links struct that gives it the shell, frame caption and main-canvas focus. The editor's host now also asks for create-exercise, clearing chord names and closing the chord-member window. Those belong to the chord side, which the editor shouldn't own. So I'm adding three optional std::function links to EditorFeature::Links, and the host calls each one only when it is set. In ShellWindows these links reach through m_chordFeature and check it for null.

That check matters. The chord feature takes the editor's NoteEditor, Accidentals and FileCommands, so it has to be built after EditorFeature. Any callback that fires in between must do nothing rather than crash. I considered passing the chord feature straight into the editor, but that would make the two depend on each other. Late-bound lambdas avoid that cycle.

ChordFeature gets its own Links: shell, caption, focus, and m_frame as the dialog parent.

A test should pin down two things. Showing a file clears chord names and closes the member window once the chord feature exists. Before it exists, those calls are harmless.